When an archive stores file names in GBK, a name can end in a double-byte character whose trail byte is 0x5C, the same byte as a backslash. Extraction seems to mishandle such names when they sit in paths. A file like 说明淺 inside a docs folder should come out as a regular file with its contents, and a folder named 淺 should come out as a folder holding its children. Neither name should be cut short or have its meaning changed by that byte. On POSIX, the names on disk must also convert correctly to UTF-8.

Today the extractor takes the stored names from the archive. It writes out a flagged UTF-8 name, a name from a Unicode-path extra field, and a GBK name such as kShuoMingQian at the top level. The test ExtractedFilesCarryTheirRealNames checks those at the top of the destination and one level into kShengJi. The trouble case is a GBK character whose second byte is 0x5C, which is "\x9C\x5C" for 淺. Any code that builds or splits paths by looking for a raw backslash will probably treat that trail byte as a separator. A name ending in that character would then look like a directory ("docs\说明\" plus nothing), so the file either becomes a folder or its data is lost. A folder named 淺 would lose its own name when joined with "\inner.txt". I still need to trace where the join and split happen and make them walk the multibyte encoding rather than scanning bytes.

I want the fix where names are split and joined, not a special case that strips or escapes 0x5C. Escaping would change the real name, and the test insists the extracted files carry their real names. So separator detection must skip trail bytes, and the same rule has to hold in directory creation and in the conversion to native paths on POSIX.

The test should add two entries to the zip_writer archive. One is "docs/" + kShuoMingQian with contents "5", the other is kQian + "/inner.txt" with contents "6". The top-level listing should then read docs, kept.txt, kQian, kShengJi, kShuoMingQian. Reading docs\说明淺 through ReadFileBytes must give "5" with ok set, which proves it is a file and not a folder. Reading kQian\inner.txt must give "6". On non-Windows builds, a stat on the UTF-8 path 淺/inner.txt must succeed.